The worker pool and the compressor size themselves from the machine's hardware thread count. When the process is confined to fewer CPUs, for example by affinity or a container limit, they oversubscribe. They should size by the CPUs the process can actually run on. `threadCount()` should also report the workers that are actually running.

Right now `defaultThreadCount()` takes `std::thread::hardware_concurrency()`, substitutes 4 when it returns 0, and clamps the result to 1..64. The compressor uses `hardware_concurrency()` directly when no thread count is given. Both count every CPU on the host, including ones the process is not allowed to use. I want one shared helper, `usableCpuCount()`, that reports the CPUs the process may run on. The pool then clamps that value to 1..64, and the compressor keeps its existing cap of 8.

The usable count can change while the process runs, so the pool's `threadCount()` should not recompute it each time it is asked. When no limit is set and workers exist, it should return `m_threads.size()`. It should fall back to `defaultThreadCount()` only before the workers start, and an explicit limit still takes priority. I need to update the header comment to say the limit is 1..64 and that the default is read when the workers start. Tests should check that `threadCount()` equals the number of live workers, and that a restricted affinity mask lowers the default.